A client can send an item whose id the loaded content does not define, for example 4096, 0x8000 or 0xFFFE. Today the host turns such a received item into a pooled item as if the id were valid. It should instead be treated as no item, the same way an item read from a file would be. Separately, the wire reader needs a way to read another player that a client names, such as the asking player in a trade.

At present `itemFromWire` returns null only when `received.isNone()`, which means id 0xFFFF. Every other id goes straight to `copyLoadedItem`. An id beyond the content's items has no definition to look up, so the copy and anything that uses it later would work from a table entry that does not exist. The right check is `received.definition() == nullptr`, handled the same way as none. I prefer that to comparing against a fixed maximum id because the definition lookup already reflects whatever content is loaded. It also matches the rule that an item loaded from a file is "made fit to use", which the header comment should now state. A test should feed several undefined ids, including 4096, 0x8000 and 0xFFFE, and expect null each time.

Alongside this I am adding `otherPeer()`. It expects the 'O' field tag and reads a u8, mirroring `peer()`. `WireOut` needs the matching writer.